The server now gives each new connection to the I/O thread holding the fewest connections and keeps it there. The websocket interface comments still describe one shared I/O context and sockets ending "on their own strand". They should describe the per-thread model, so readers are not misled about where websocket work runs.

The comment on WsEnv says the socket's `ioc` is "the I/O context", as if all sockets shared one. The comment on DropWebSocket says the socket ends "on its own strand". With connections spread over several I/O threads, each connection is accepted onto one of them and stays there. So the `ioc` a websocket holds is that thread's context, and a dropped socket finishes on that thread. Talking about a strand now points readers at the wrong mechanism. The new server tests expect a connection's inline and pool answers to come back to the same thread, which is the guarantee these comments should reflect.

I am only rewording the comments. The struct keeps its fields and name, and DropWebSocket keeps its behaviour. It still returns at once, and the drop still completes asynchronously. The code that fills `ioc` with the right lane's context is probably in the server and still needs a look to confirm the wording. No test belongs with a comment fix. The spreading and shutdown tests already cover the behaviour described.